Each of the two parameterised replay tests builds its own table from scratch. Both load the shared word list, build a probe that looks words up in it, seed the table's random source with the recorded game's seed and connect seats 1 to 4. The copies can drift apart, and every new replay test would have to copy the block again. I want the common starting table set up once for every replay test, with each test's behaviour left as it is.

Right now TheTableEndsAsTheWireGameEnded and SeatOnesUnseenTilesAreTheBagAndTheOtherRacks each start with the same four statements. They take TDictn::shared() into a local, build a TableProbe whose lookup lambda captures that local by reference, seed p.st.rng from g.seed and call p.connect for slots 1 through 4. The Replay fixture is an empty TestWithParam<Game>, so nothing is shared. I'll move that setup into the fixture. The word list and the probe become members, and seeding and connecting go in SetUp(), which reads GetParam().seed. I could have written a free helper that returns a probe. But the probe is built with a lambda, and its lookup must not outlive the list it points into, so keeping both in the fixture is the tidier choice. Members are initialised in declaration order, so list has to be declared before p. The lambda captures this rather than a local, which makes the ordering matter.

Neither test keeps a local p, so they'll pick up the member. The g local stays, because the tests still need g.name for the recorded files. I need #include <memory> for std::shared_ptr. A fresh fixture is built for each test and parameter, so no state leaks between games. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup matches what each used to do.